The C++ sources don't follow one layout. Function and constructor bodies open their brace on a separate line, empty constructor bodies take two lines, and some long expressions run past the line length the rest of the code keeps to. Other hand-wrapped ones break in odd places. Every file touched later then picks up unrelated whitespace churn, and reviews get noisy. I want this file, and the other core sources alongside it, brought to one consistent layout: attached opening braces and wrapping within the agreed line length. Behaviour must not change at all.

The settings class is a thin layer over the ini file and machine settings. Its constructor resolves the ini path, reads the program key, migrates a former host entry, registers the client alias, and reads the connection and mail values. Small accessors then decipher host, port, user, password and database on demand. None of that logic is in question. The problem is purely layout. Each function definition puts its opening brace on its own line, which no longer matches the attached-brace style used elsewhere. Two statements are wrapped inconsistently. The mail password initialiser runs long on one line. The port text ternary is split at the colon and aligned under the question mark, which a formatter would not produce.

My approach is to reformat to the project's style rather than hand-edit. I attach the opening brace to the signature for every definition: the constructor after its initialiser, `SettingsKey`, `readConnect`, `migrateFormerHost`, `registerClientAlias`, `GetHostName`, `GetServisHost`, `GetPort`, and the three `plain*` accessors. I break the mail password declaration after the `=` so the call sits on a continuation line. I pull the port ternary onto one continuation line after the `=` instead of aligning the branches.

The other option the code suggests is to touch only the lines that overflow and leave brace placement alone. That keeps two styles in the same file and makes the next reformat repeat this churn. Doing the whole file, and the sibling sources in the same pass, is better. The cipher helpers and the Excel writer get the same treatment: attached braces, and empty constructor bodies collapsed to `{}` right after the initialiser list. That way the style settles once. Running the formatter on all of them together, probably from a shared configuration, keeps the result reproducible instead of dependent on my hand wrapping.

The edge cases are the places where reformatting could change meaning, and there are few in C++. I want the member initialiser for `m_iniPath` to keep its `std::move` and its empty-path fallback. Comments must stay attached to the right statements, such as the note in `registerClientAlias` and the one in `GetServisHost`. Multi-line calls should keep their arguments in the same order, as in the `EVP_CipherInit_ex` and `EVP_CipherUpdate` calls in the cipher file. I also don't want the formatter reflowing string literals or the byte tables in the cipher file. Those initialiser rows should keep their content and only shift if indentation requires it.

There's nothing new to test, since behaviour is meant to be identical. The existing and new settings tests are the check. Cipher round trips over the various lengths, rejection of foreign text, per-key differences, and the defaults read from a fresh workstation ini should all pass untouched. If any of them changes result, the reformat altered something it shouldn't have. A whitespace-insensitive comparison of the changed files would confirm only layout moved. Beyond that, a formatter check in the build would keep new code from drifting back, and that still needs a look.